The double-and-string list costs far more memory per entry than its own documentation promises for large inputs. Loading a few million short lines stores every entry as a full record: the text view, a double, three spare integers and an object pointer, even though most lists never set anything but the text. A 40-character line costs about 90 bytes. I want short lines to cost little more than the text itself when the extra fields are unused. Items must still return correct values for entries that do use them, must still view the list's own text storage, and must still throw ListIndexError on bad indexes.

Today `Add` builds a whole `TDoubleAndString` and pushes it onto `entries_`, a deque stored by value. `Items` returns a const reference into that deque, and `Count` is its size. So every entry pays for a string_view, a double, three int32s and a pointer. In most lists all of those except the text are zero or null, and for a short line that record is several times larger than the text.

I'll split the record. For each entry I'll keep only where its text starts (`starts_`) and a 32-bit length (`lengths_`) in two deques, which is 12 bytes. A text whose size is `UINT32_MAX` or more stores a sentinel length and records its real size in an unordered_map keyed by index. The value, the integers and the object go into a second map, and only when at least one is non-zero or non-null. I could shrink the struct itself, but it would still carry the spare fields on every line. The text blocks already never move, so a raw start pointer stays valid until `Clear`. `Items` must therefore build and return a `TDoubleAndString` by value. Entries without an extras record get the struct's defaults, and I'll skip the map look-up entirely when `extras_` is empty.

This changes `Items` from returning a reference to returning a value. Any caller that keeps the address of the returned entry needs checking. Binding a const reference to the result still compiles, but code that holds a pointer to it does not. The index has to be taken from `Count()` before anything is pushed. `Clear` has to empty all four containers and release the deques' memory as before. `Count` now reads `starts_.size()`. The header's storage comment has to describe the new cost.

A test should check that texts come back intact across block boundaries. It should check that an entry added with defaults reads back as zeros and null. It should also check that entries with any one non-zero field, including only `obj`, return every field, and that neighbouring entries are unaffected. After `Clear` and re-adding, the results should be correct, and out-of-range indexes should still throw. The long-length path probably can't be exercised cheaply, so I'll review it by reading the code.